When a story is picked (or double-picked) in the story palette, the page hold does not treat that command as one that changes the page. Yet the next click on the page flows the picked story, and in locate mode a pick can reset the story's mark. Such picks should count as page-changing in either tool. Picks in other lists, such as editions, should not count.

Right now ChangesPage returns true for commands in kEdits, decides "key" through ChangingKey, and inspects the path for "menu" commands. A "pick" or "dpick" matches none of these, so it falls through as not changing the page. That is wrong for the story list: picking a story arms the next click to flow it, and in locate mode it may reset the mark. So the hold has to catch the pick itself. Waiting for the click is not enough, because a plain click is rightly judged harmless on its own.

I'll add a small helper that finds the list being picked in. It reads "item" when that is present and otherwise the first entry of a non-empty "args" array. The list can be given by number, the integer 11, or by name. For a name I lowercase it and accept either "11" or any string ending in "stories", which covers "palette.stories". Anything else returns false: picks in other lists, an item that is neither string nor integer, or no item at all. The header comment needs a line on this. Tests should pin down the item form, the args form, dpick with "11", and negative cases for the editions list and a numeric list 4.